The helper-retry tests for the fan model wait on real time: several seconds per attempt, with wall-clock timeouts. That makes them slow and flaky. It also means they cannot check the backoff schedule: the pauses should double from one second up to half a minute, then go back to one second after a success. The fixture needs to build the model so tests can control when each retry fires.

Today the fixture builds FanModel straight from a HelperClient and the user preferences, and the model keeps its own retry timer inside. So the retry tests spy on the applied signal and wait for seconds at a time, hoping the first retry after a second and the next after two seconds land before the timeout. They cannot see how long the model meant to wait, and a loaded machine can break them. The model's constructor now takes a Parts bundle instead: a PresetStore over the preferences, a ChoiceSender that owns the client, a pause timer and the helperInstalled check, a HardwarePoller, and a PowerWatch on platform::onBattery. The fixture has to assemble these itself.

I give the sender a ManualPause and keep a raw pointer to it in the fixture as retryTimer. Ownership moves into the sender, but the sender lives inside the model that the fixture holds, so the pointer is valid while tests use it. Tests then call elapse() to let a pause pass and read started to check the requested durations: 1000, 2000, 4000, 8000, 16000, then 30000 twice. They also check that nothing reaches the helper before the pause passes, that pending() is false after a success, and that the next loss starts at 1000 again. The other retry tests move off applied.wait as well.